The channel editor has no way to take back a mistake. If a user mistypes a receive frequency, clears a channel by accident or picks the wrong option, the only remedy is to re-enter the old values by hand or reload the file. I want Undo and Redo in the Edit menu, each naming the edit it would reverse or repeat. Every change made in the channel table should count as one step. Undoing back to the state last saved or opened should clear the modified mark. Starting a new document or opening a file should begin a fresh history.

Today `ChannelTable::CommitFrequencyEdit` does all the work of a frequency edit in one place. It clamps out-of-band text to the nearer band edge with `CheckFrequencyRange`/`FormatBandLimit`. It compares the text case-insensitively with what is stored to decide whether to set the modified flag, then writes the frequency. It also applies the follow-on rules. An empty receive frequency wipes the channel: both tones go to 0, transmit is cleared, and the six options return to the fresh-image defaults. An empty transmit frequency clears only the transmit tone. A receive frequency entered on a simplex channel whose transmit side is empty is copied to transmit. Each of these steps refreshes its own cell. The function returns nothing, so its caller cannot tell whether anything changed or what was corrected. Option writes go through a private `SetOptionValue` switch.

The document is gaining an undo history: `RecordStep(name)`, `Undo`, `Redo`, and resets on New and Open. For that to work, whoever finishes an edit needs three things: whether the edit changed anything, a name for the step, and image logic that can be exercised without a grid. The frequency rules are pure image manipulation mixed with cell refreshes. They belong next to the memory image as a function that takes the image, the band limits, the channel, the side and the text, and reports what happened. I move them into `CommitFrequency` in `radio/channel_commit.h`. It returns a `FrequencyCommit` whose `changed` flag replaces the local case-insensitive comparison, so `EqualIgnoringCase` and its includes can go. The option switch moves out beside `ChannelOption` as `SetChannelOption`, where the setter pairs with the getter.

I could instead keep the logic in the table and snapshot the image before and after. But then the "did anything change" decision stays in the grid code, and the clamp and wipe rules stay untestable without a view. `RecordStep` already ignores a step that changed no byte. Having `CommitFrequencyEdit` return the whole result still lets the caller report corrections to the user. The header says these come from band and raster rules, and that is why the return type is a struct rather than a bool.

After the move, the table no longer refreshes cells one by one. It sets the modified flag when `changed` is true, closes the editors, calls `RefreshChannelRow(n)` and notifies scan listeners. I need to confirm that `RefreshChannelRow` rewrites the frequency, tone and option cells of the row, because the wipe case used to refresh every option column explicitly. For the menu I add `EditStepName`, which forwards the language, row and column of the cell being edited to `CellStepName` in `editor/edit_texts.h`. The view can then record the step under a translated name once the commit returns. The header drops the private `SetOptionValue` and declares the new return type and method. `CommitOptionChoice` calls `SetChannelOption` on `doc_.Image()` and otherwise behaves as before.

The edge cases are the same as before, and each one ends up as a single step. Clearing receive resets the whole channel in one undoable action. The simplex copy happens together with the receive entry. Out-of-band text is clamped before the comparison, so typing a value that clamps to what is stored produces no change and no step. Entering the same text with different letter case should still count as unchanged; I need to confirm that `CommitFrequency` keeps that behaviour.

Tests for `CommitFrequency` should pin down the following, directly on a `MemoryImage`: clamping to each band edge, `changed` staying false for identical and differently-cased text, the full reset when receive is cleared, only the transmit tone clearing when transmit is cleared, and the copy to transmit only when the channel was simplex and transmit was empty. At the document level, tests should show that one commit followed by `Undo` restores the prior bytes, and that undoing back to the saved state clears the modified flag.